When an envelope is closed, embedded images (JPEG restores, nested deflate sides) can be rebuilt far larger than the object the envelope says it holds. The size check only happens after everything is built. The length the envelope records should bound every restoration along the way, so a malformed envelope cannot make us allocate huge outputs before it is rejected.

Today `unwrap` decodes the body, calls `close_kind_with`, and only afterwards compares the result's size with `env->original_len`. In between, `close_kind_with` and the legacy `close_v013` path know nothing about that length. Kind-3 and kind-4 records call `packer::restore` with no bound, and those payloads may declare planes far larger than themselves. The recorded length is the natural ceiling, because no single piece can be longer than the whole object. So I thread `original_len` through `close_kind_with`, `close`, and `close_v013` down to `close_records`/`close_record`. I also set `r.limit` for the DEF2/DEF3 path. A JPEG payload has no recorded image length here, so it needs the new `jpeg::restore_within`, which bounds the output without checking an exact length.

Nested levels that feed deflate recreation (records 4 and 5) work on uncompressed text. For those I use `deflate_bound(limit)` rather than `limit` itself. Kind 6 passes the limit through unchanged. Every caller of `close` and `close_kind_with` also has to pass the length, and those call sites still need a look. Tests should pin two cases: an envelope whose embedded image declares more than `original_len` fails without building the full image, and valid objects still round-trip.